The strip builder can join two quadrilaterals through a pair of corners that is not an edge of both. Take two quads that share a real edge, where the second also holds the first one's diagonal pair. The strip can then be entered through the diagonal. Corner 0 of the first face gets written twice, corner 1 is lost, and the mesh comes out wrong. Two quads that meet only at one face's diagonal can also end up joined. Strips should only ever pass through a genuinely shared edge. Faces with no common edge should stay unjoined and keep their corner order.

The builder probably asks whether two quads have two corner positions in common and treats any such pair as a shared edge. For a quadrilateral, though, the pairs 0-2 and 1-3 are diagonals. If a neighbour happens to contain one of them, a match is not the same as adjacency. Once the strip is entered through such a pair, the first face's exit corners are not the remaining two. For quad(0, 1, 2, 3) entered through 0-2, those exits are 3 and 0, so corner 0 is emitted twice and corner 1 never appears. The check needs to require that the pair is cyclically adjacent in both faces, with the usual opposite winding of a mesh edge. The current matching is probably shared with the triangle path, which still needs a look. Ordering candidates so that edges win would not be enough on its own, because it leaves the diagonal-only case able to join.

I'll pin this down with two small cases. In the first, quad(0, 1, 2, 3) and quad(0, 7, 3, 2) share the edge 2-3 and also hold the diagonal 0-2. The first face should become a strip head with flags kQuadBit | kQuadStripHeadBit | 2u. Its next should be 1, and the second's next should be kStripEnd. The corners should rotate to {0, 1, 2, 3} and {3, 2, 0, 7}, and the written order should be "0 1 3 2 7 0". In the second case, quad(0, 1, 2, 3) and quad(2, 0, 5, 4) share only the diagonal. Both faces should keep next as kNoNextFace and flags as plain kQuadBit, and the first keeps its corner order.

Beyond these hand cases, the randomized property test should fold extra quads over top-row cells so that the diagonal situation comes up in bulk. That test checks every face is drawn once with its winding, including the skinned rounds. To run it on folded grids as well as plain ones, I'll split its body into a reusable check.